In the entree editor's line editor, an amount that is not a number, such as "1,5", is not refused. It is quietly turned into some other number and saved. This happens whether a line is changed, inserted, or added to a new entree.

Such an amount should be refused with the message "\"Amount\" accepts a number from -3.402823E+38 to 3.402823E+38.". Nothing should be stored or counted, and the line frame should stay open with the bad amount selected so it can be corrected.

A database made read-only while the editor is open should also be named as the cause when a save or line change fails.

Right now `editedLine` does not pass on what the user typed. It builds the amount part as `num::strD(num::val(txtAmount->text()))`, so the text is read as a number and then written back out. Whatever `num::val` makes of "1,5" (probably the leading digits) is what reaches `m_store.setLine`. The store then sees a clean number and has nothing to refuse. The user gets no message, and the stored serving is not what was typed.

The fix starts in `editedLine`: hand over `txtAmount->text()` unchanged, so the check can happen where the line is written. I would rather not validate in the form. The same write serves three paths: Make Change (Edit), Make Change (Insert), and Add Ingredient while adding a new entree. The message also has the wording of a field-range refusal. Keeping the rule beside the write gives one check and one message. So the store's `setLine` must refuse a non-numeric amount by throwing `entree::Refused` with that message; that side still needs to be written or checked.

In the form, both `cmdChange_Click` and `cmdAdd_Click` need their own catch for `entree::Refused`, placed before the general `std::exception` catch, since it is probably derived from it. A refusal is not a write failure, so it should not go through `lineWriteFailed`. It should show the message, put focus in `txtAmount` and select its text, then return. Returning early skips `refreshLines` and leaves `fraEditIngredient` visible. A small helper, `amountRefused`, keeps the two handlers alike.

`cmdAdd_Click` has a trap. It sets `currentLine = n + 1` before the write, so a refused add would still move the current line past a line that does not exist. I'll pass `n + 1` straight to `setLine` and set `currentLine` only after a write that was not refused. For the scratch entree (`kScratchEntreeID`), nothing goes to the database. Even so, the line count in `gNumIngr` must not change, and the stored "Number of Ingredients" for 10001 must still match the catalogue.

The test loops over edit, insert and add. Each pass picks ingredient 101 and types "1,5", then checks:
- exactly one new message with the exact text;
- `gNumIngr` for the entree unchanged;
- the frame still shown, with "1,5" as the selected text;
- "Ingredient Serving 2" in the database unchanged;
- the stored line count equal to the catalogue's.

Then "1.5" goes through: the frame hides, `gEntreeIngr(id, k, 1)` is "1.5" and the display part is "1-1/2 Cup Flour". For the real entree the stored serving string is "1.5". Here k is 2 for edit and 1 for insert and add. Each pass closes the form and flushes deferred deletes so the next `open()` starts fresh.

A companion test covers a database made read-only while the editor is open. A title change followed by Next must keep the position at 10001 and name the file as read-only. A line delete, answered yes, must end with the same cause, and the line count must stay at 3. After permissions are restored, the stored name must still be "Apple Pie". This pins down that a real write failure still takes the `lineWriteFailed` path and is not confused with the new refusal.